The demo station and the generated rows don't read like a real hospital's records. Several things are wrong today. Medicines are not described by strength and form. A generic name can be listed twice. Medicine and supply lines on charges, medication lists and assessments don't name the item the way the inventory catalogue does. Heights and weights can be impossible for the patient's age. Every open out-patient visit is a cash patient, so the department exam lists never open for anyone.

Nurses and testers should see believable data, and the tests should hold the demo and the generator to it.

The generator test checks that rows are in the states they are listed in. The demo station test checks the specific rows the readme names. Neither test says anything about whether the data looks plausible. A height of 30 cm for an adult, or a weight that gives a body-mass index of 80, passes both of them. The same goes for a medicine line whose text has drifted from the catalogue entry, and for a station where every open out-patient has rate type "A". The cash case matters most: per the data file's own comment, a personal (cash) rate type closes the department lists. So the demo never shows a nurse an out-patient who can be sent for exams.

I want to check body plausibility in both fixtures, the generated station and the demo one, so it belongs in a shared helper in the anonymous namespace. It joins tbPatientHistory to tbPatient and tbMaster to get the birth date and admission date. It computes age at admission, taking one year off when the birthday hasn't yet come that year. It then applies two bands. Adults (18 and over) get 140 to 200 cm and a BMI of 16 to 40. Children get 45 to 185 cm and a BMI of 11 to 26. The child BMI band has to reach down to 11 because infants are light for their length. Rows with an empty height are skipped, because a blank history isn't implausible, just missing. Height and weight are stored as text, so I convert them to doubles. The helper returns readable "admission: age, height cm, weight kg" strings, so a failure points straight at the row.

For medicines, I check every tbInvMaster row with ItemType 'M' against a loose pattern. It wants a figure followed by a unit (MG, G, ML, L or %), then a space or slash, and later a word of four or more capitals as the form. A stricter grammar would break on real entries like combination products, so I keep it loose. Duplicate generics are a simple GROUP BY with HAVING COUNT(*) > 1.

The item-name check covers five tables: the communication file, patient medicines, daily bills, out-patient daily out, and RR assessments. A line fails if its item code isn't in the catalogue, or if its text doesn't start with the catalogue's DrugName plus Description, trimmed. That matches how the new ItemDescription helper builds the name. I use a prefix match rather than equality because lines may carry extra text after the name. Charges are restricted to revenue IDs PH and CS. Patient medicines uses DrugID and DrugName, so that query needs its columns swapped. I build all five queries from one template so they can't disagree.

On the data side, the hand-written visits need an account and rate-type column, so that a visit can be paid by someone else. I'm adding patient 900008 with an HMO-paid day-surgery visit under account C0001 and rate type "H". The test then asks for the distinct cash/other kinds among open visits (no discharge or billing date) with IDs starting with 9. It expects exactly "cash" and "other", ordered. The generator probably needs its heights and weights drawn by age band, and its inventory descriptions revised, for these checks to pass. That still needs a look.

The tests should pin down five things. There are no implausible bodies in either station. Medicine descriptions carry strength and form. No generic is duplicated. The five line tables name their items as the catalogue does. Both kinds of open out-patient visit exist.